Jacobian entries of one equation often recompute the same subexpression. The evaluator can now read such a factor from a per-equation slot. The flattened fast path cannot handle that yet, so programs that read a shared factor do not get the flat treatment. They should work there like parameter or parent reads.

The flattener maps interpreter instructions to flat opcodes through the pairs table in inlineOpOf. Then appendProgram emits each operand-carrying push with putPush, which picks the short or wide form, and consumes the next entry of s.params. It covers Var, Param, Parent and Const. PushShared is another operand-carrying push: it reads one slot index from the parameter indices. It has no mapping, so a program containing it probably falls back or is rejected. The Op enum already gains Shared and SharedWide, and runFlat gets handlers that push NaN when no shared values are set.

I treat Shared exactly like Parent. I add the pair to the table and a switch case that calls putPush with Shared/SharedWide, advances q and k, and breaks. Folding the factor into a constant is wrong, because its value changes per evaluation. A test should check that flat and interpreted results match for a program that reads a shared slot. It should cover slot indices large enough to force the wide encoding, and the NaN result when no factors are set.